The check that runs after -gnuhash rebuilds a GNU hash table fails on binaries whose table has no bucket in use, for example one holding only imports. It reports failed lookups where nothing can be found. Such tables should be accepted as they are, but the check should still reject a rebuild that turns an empty table into a filled one or a filled one into an empty one.

Right now check_gnu_rebuild compares the before and after dynamic symbol counts. Then, whenever after.gnu is present, it walks every index from symoffset up to count and requires gnu_lookup_finds to succeed for each. A GNU table with no bucket in use hashes no symbol, so every lookup in that range fails. The check then reports "a GNU lookup of symbol N fails" even though the table is fine. The symbols past symoffset there are probably only imports, which no lookup ever seeks through the table.

I want to skip the per-symbol walk when the rebuilt table is empty. That alone would hide a rebuild that wrongly empties a populated table, so I first compare after.gnu_empty with before.gnu_empty and reject any change in emptiness. This relies on DynamicSymbols carrying a gnu_empty flag that the reader fills in from the buckets, and that still needs adding or checking. Tests should cover a table holding only imports that passes unchanged, and a rebuild that empties a filled table, which must be rejected.